The test tables for BIC reading, bank-code lookups and readable bank names have grown long with cases that check the same rule more than once. Each table should keep one clear case per rule, so it is shorter to read and easier to maintain, without losing coverage.

The FormAndCountry table feeds each text to ReadBic and checks the country it yields, or an empty one when the text is not a compact BIC. Several rejection reasons appear twice or three times. A digit in the country is tried at two positions. Lower case appears in the whole code, in the country and in the location. A hyphen appears both inside the code and after it. A two-byte Ñ is placed in two spots. A bad length is tried at 7, 9, 10 and 12. Each extra row repeats a rule that a sibling row already exercises, so I keep one representative per reason, with the comment that explains it. I drop the 10-character case because 9 still sits between the valid lengths and 12 beyond them. I should still look at ReadBic to confirm it checks length against exact values rather than a range, since a range check would make 10 worth keeping.

The other tables get the same treatment. The bank-table test has a second merged-away bank code with an empty BIC, an unpadded "73" beside "0073", and an empty field beside other no-bank fields. The readable-name test has an extra "Sucursal en España" branch, and Unicaja repeats Ibercaja's "Banco" stripping. What the remaining rows must still pin down is every distinct rule: accepted shapes, each kind of malformed text, and each naming pattern.